While a transfer is still connecting, the drive loop enforces no silence limit of its own. It relies entirely on libcurl's connect timeout, or on the total timeout if one is set. If that connect timeout somehow fails to fire, a transfer can hang indefinitely before a connection stands. The loop should give up on its own after a bounded wait, even before connecting.

Right now Drive checks the stall bound only once `connected` is true. That flag is set when CURLINFO_CONNECT_TIME_T reports a positive value, and at the same moment `transfer.MarkActivity()` is called. Before that point, the only local guard is `timeouts.total`, which may be zero. So a connect that libcurl never times out leaves the loop polling forever. I want a backstop in the loop that still leaves libcurl's connect timeout in charge in the normal case. Using plain `timeouts.stall` before connect could undercut a deliberately long connect timeout. Using `timeouts.connect + timeouts.stall` gives libcurl its full window first and then the stall margin on top.

Activity before connect counts from the initial lastActivity, which is probably the start of the transfer. That needs a look. The whole check stays gated on `timeouts.stall.count() > 0`, so with the stall bound disabled nothing changes. I'll reword the comment to explain the backstop. A test should stub a connect that never completes and assert CURLE_OPERATION_TIMEDOUT after roughly connect plus stall, and not earlier.